The simulator cannot mimic a folder whose access rule forbids creating new files while leaving its existing files usable. Without that, there is no way to test how the updater behaves when, for example, the temporary folder refuses new files. The simulated Windows calls should support this case.

The machine state in this internal header holds files, sharing, the last error and the listing detail. It has no notion of a per-folder rule, so CreateFileA, CopyFileA and MoveFileExA always add a name whenever the parent folder exists. I will keep a list of host folder paths in Machine. A public RefuseNewFiles setter takes a Windows folder and resolves it. The header declares a RefusesNewFiles(hostFolder) query, which the call sites check against the parent of their target. I store host paths rather than Windows paths, because lookup is case-insensitive and resolving once gives one canonical form. The match is exact, so subfolders are not covered.

Only creation is refused. An open with create on a file that already exists should still work, and so should deletes and moves out of the folder. A move into the folder counts even when it replaces a file, since it adds a name. The test should pin down each of these paths returning ERROR_ACCESS_DENIED, alongside the cases that stay allowed. I will also correct the stale windows.cpp reference in the comment to window_core.cpp.